The header comment on the XML escaping rules reads awkwardly. The contrast with core/XmlDocument sits apart from the "R&D" sentence it qualifies, and it gives a vague reason. It should state plainly that core/XmlDocument escapes every "&" because only this program reads its files.

The comment block says a literal "&" becomes "&amp;" only where the reader would otherwise decode it as a reference, so an "&" as in "R&D" is written and read as it stands. Two sentences later, after the end-tag rule, a separate line contrasts this with core/XmlDocument. It justifies keeping a bare "&" by saying other tools read the project text. That contrast is detached from the sentence it qualifies. It also explains our choice through a claim about other tools rather than saying why the two writers differ. The real difference is that core/XmlDocument's files are read only by this program, so escaping every "&" there costs nothing.

I'll fold the contrast into the "R&D" sentence as a parenthetical. I'll put the end-tag sentence back after it and drop the standalone line. This is a comment-only change, so behaviour stays the same and no test needs to move. It is worth a quick check that core/XmlDocument really escapes every "&", so the parenthetical stays true.